Converting a source with more sound channels than the chosen encoder takes currently fails. An 8-channel WAV to MP3 is one example: the encoder refuses to open and the user gets only general advice. When the channels follow the source, with no -ac given, the sound should instead be mixed down to a layout the encoder accepts. The mix should go to one of as many channels if the encoder has one, else the largest layout below, else its first. A warning should say so. When the user gives a count with -ac that the encoder cannot take, the error should name the encoder's limit.

Today FollowSourceSound copies the source's channel layout into the encoder context whenever the options did not give channels and the layouts differ. It never checks whether the codec takes that layout. libmp3lame lists only mono and stereo, so a 7.1 source produces a context that fails at opening. EncoderFailureText then explains odd picture sizes or gives the general advice, and never mentions channels.

I will fit the layout after copying it. A codec with ch_layouts is matched against its list in this order. An exact match is left alone. Otherwise I take the first listed layout with the same count, which maps alac with 7.1 to "7.1(wide)". Failing that, I take the listed layout with the most channels below the source's count. The last fallback is the codec's first entry. A codec without a list, such as flac or aac, has no layout to pick. For those I use a known per-name limit, presumably what MostSoundChannels gives, and fall back to the default layout of that count. When the limit is unknown I leave the layout untouched, so aac keeps hexadecagonal. FollowSourceSound returns whether it mixed. The caller in SetEncodeParameters logs the warning with the encoder name, the source count and the new count. Alternatives would be to refuse outright or to always downmix to stereo. Refusing breaks the plain conversion people expect. Stereo throws away channels that encoders like alac and ac3 can keep.

Channels given with -ac are the user's choice, so I leave them for the encoder to refuse. What I improve there is the message. EncoderFailureText gets the channel count the encoder was opened with, and reports that the encoder cannot take that many and takes at most its limit, with a pointer to -ac. It has to receive the count as a parameter, because a failed open clears the context's ch_layout. OpenEncoders saves nb_channels before calling avcodec_open2. I should check the other callers of EncoderFailureText for the new argument.

On edge cases, the codec may be null, and then nothing is fitted. A source with zero channels is skipped as before. A mono source to libmp3lame matches exactly and reports no mix. ac3 given 5.1(back) matches a listed layout exactly. alac with a hexadecagonal source has no same-count entry, so it falls to its largest listed layout, "7.1(wide)".

The unit test should pin each of these mappings by the described layout name, along with the mixed flag. It also checks that a given count of 6 for libmp3lame stays 6 and yields the exact failure text. An end-to-end test should show that 8-channel sound to mp3 gives 2 channels with the warning, and that alac keeps 8. With -ac 6 to libmp3lame the run should exit with 1, name the limit, and leave no file.